The lap log import accepts any text shaped like a lap time, so a line such as "lap, time 0:99.999" can be filed as a record even though no lap lasts 99 seconds past the minute. Such lines should be refused, and the import should learn which lines were refused so it can report them. Every consumer of parsed laps also has to turn the logged track into its catalogue name itself. Laps handed out should already carry that name and be read-only.

Right now the parser hands each lap to a callback as a mutable ParseState. The fuzz target's recordTime lambda rewrites st.track through logTrackName and only then checks that the name is non-empty and trimmed. The import test's callback does the same rewrite. The only check on the time is isLapTimeText, which is about shape, so a seconds field of 60 or more passes and goes on to decideRecord. I want the parser to own both steps. It should deliver a const LoggedLap that already has the catalogue track name, and it should reject impossible times before any callback sees them. Fixing the name in each caller would leave every future caller open to the same mistake.

In the fuzz target the lap callback becomes lapRead and takes const LoggedLap&. Instead of normalising the track, it checks that the name is already normalised: st.track equals logTrackName(st.track) and is trimmed. It also checks that st.time.mid(2, 2).toInt() is under 60. That reading assumes one minute digit and a colon, which is probably what isLapTimeText enforces, so I should confirm it. A new timeRefused callback checks that every refused line contains ", time ", so only time lines can be refused. The LogParser constructor gains this third argument. The bench still builds it with two, so the refusal callback probably needs a default. recordResultLines now takes track, time and mode rather than the whole state, and the fuzz call and the import test's call both change to match.

The import test should show that "0:99.999" is refused, ends up in the refused list, and is never filed, while the real records still produce their four result lines. The session-line test can no longer read the parser's state, so it should check track, country and mode through the laps it receives.